The article page, the Markdown article page and a feed entry's body each build their own list of article-page placeholder values, and a feed entry adds its "<br>" line breaks its own way instead of the way a text article's page does. These copies can drift apart, so a feed entry may not match the page it points to. All three should fill placeholders and mark line breaks the same way.

Today MakePage, MakeMarkdownPage and the feed's FilledBody each call Paired with kArticlePagePlaceholders and spell out the same eight values in order: date, feed_url, title, body, keyword, url, color, index_name. One slip in the order in any copy would quietly swap values in one kind of output only. The feed entry also runs ReplaceAll(text.body, kCrLf, "<br>\r\n"), while the page goes through PutLineBreaks, so any nuance in PutLineBreaks is not carried into the feed body or its snippet. I'd rather share the page's own code than copy its rules again.

So I lift WithLineBreaks out of the anonymous namespace and add ArticlePagePairs, which returns the fixed-size array of placeholder pairs for a style, date, title, body and keyword. Both go into the article header, which then needs <array> and the placeholders header. Callers keep computing the keyword with LowerText(title) and pass it in. A test should check that a feed entry's body has the same line breaks as the article page for the same text, and that every placeholder, %ARTICLETEXT% included, gets the same value in a text page, a Markdown page and a feed entry.